The stock tab's one-button "all products" statistics no longer gets its figures by grouping the raw ckdb transfer lines. It now reads running sums kept per product. The test that forces a database error under that statistic still breaks ckdb, which the statement may not fail on anymore. The test should break something the statement really depends on, so the error notice and clean-up are still exercised.

The test waitNoticeGoneAfterADatabaseError opens the view and drops ckdb. It then clicks sbqbspbytj and expects exactly one message box that names the missing table, with the wait notice FrmKCDD hidden and FAllProducts left at 0. The fast statement in the stock profit query now builds on the goods sums and the sums sets instead of subqueries over the line tables. So dropping ckdb probably no longer makes that statement fail, or it fails somewhere other than the test expects.

The fix is to drop sum_total instead, since the statement reads the kept totals and must fail without them. The box text should then name sum_total. I am not changing how the error is shown. The other assertions stay as they are: one box, the notice gone before the box appears, the sheet's product count at zero. I will add a short comment saying why this table is the one to drop.